The notification windows build their "icon with text beside it" rows by hand, and the two copies have drifted apart. In the new-program window, the program's name and publisher labels are not forced to plain text, so Qt may read a name that looks like markup as rich text. The publisher line also does not wrap. The toolbar window's heading is plain and wrapped. I want every label in these rows to follow the same style as the other body text: plain text and wrapped. Future notification windows should get that style for free.

Today TNotifyForm::AddText is the one place that builds a body label the house way: a QLabel with Qt::PlainText, word wrap on, and an optional bold font and point size, appended to body_. The two subclasses that show an icon beside their heading do not use it. The new-program form builds its own QHBoxLayout with a fixed-size icon label of kIconSize + 4. Next to it sits a QVBoxLayout holding a bold 11-point name label and an unstyled publisher label. The toolbar form repeats the icon part and adds a bold heading straight into the row.

The cause is duplication. Each copy sets its own subset of label properties. The program name never gets setTextFormat(Qt::PlainText), so Qt's auto-detection can treat it as rich text. The publisher label gets neither plain text nor word wrap. Whatever Shown() does to the string, it probably does not escape markup. These values come from the installed software, so the text format should be pinned.

I will split AddText in two. A static NewLabel builds and styles the label without placing it. AddText becomes NewLabel plus body_->addWidget, so current callers behave exactly as before. Beside it I add AddIconRow(pixmap). It builds the row with the aligned-top, fixed-size icon and a QVBoxLayout column with stretch 1. It adds the row to body_ and returns the column, and the caller fills it with NewLabel results. Returning the column rather than taking a list of strings keeps the helper neutral about how many labels go beside the icon and how they look. The program form needs two labels with different fonts, and the toolbar form needs one bold label. NewLabel is static because it touches no member. A factory that owns placement too would have to guess the parent layout, so I keep it separate.

Edge cases: the toolbar heading used to sit directly in the row with stretch 1. It now sits inside a column that has that stretch. With a single widget this should lay out the same, but I want to glance at it with a long browser name to confirm the wrap and top alignment still look right. NewLabel only touches the font when bold is set or pointSize is nonzero, matching the old AddText, so the publisher keeps the default font. The heading's replace of <BrowserName> happens before the label is built, as before. Ownership is unchanged: the row goes to body_ and the labels are reparented when they are added to their already-installed column.

The header needs forward declarations for QPixmap and QVBoxLayout and the two new protected declarations, with default arguments matching AddText. The comments should say which function places the label and which only builds it. Other subclasses of TNotifyForm probably still add labels by hand elsewhere in this file. They are worth a look, but I will leave them unless they duplicate the icon row.

A test should build both forms from a TFinding whose name and publisher contain markup-like text and long strings. It should check that every QLabel in the icon column has textFormat PlainText and wordWrap true. The name should be bold at 11 points, and the icon label should be sized kIconSize + 4 square. It should also confirm that AddText still appends to the body in order.